When a server sends an event out of order (a later event arrives before an earlier one) and the connection drops, the recovery replay delivers some events to listeners a second time. The client offers the offset it received last. The server then replays everything it sent after that offset, and that can include the event that had overtaken it. Today only an event repeating the offset received just before it is recognised as already seen. Every event within a session should reach listeners exactly once, including across a recovery. A new session's events must never be mistaken for old ones.

Right now `receive` keeps a single `lastOffset` and drops an incoming event only if its offset equals that value. Offsets are opaque strings, so the code cannot order them and can only compare for equality. In the reordered case the client gets o1, o3, then o2, so `lastOffset` ends up as o2. After the connection is lost, the connect packet offers o2, and the server replays what it sent after o2, which is o3 and then o4. When o3 comes in, `lastOffset` is o2, so the equality check passes and listeners see "three" twice. The root cause is that remembering one offset is only enough when the server never reorders.

Since offsets cannot be compared by order, the fix is to remember a window of recent offsets. I'll keep a `std::deque<QString>` called `receivedOffsets`, oldest first, capped at a constant of 256. Any event whose offset is already in the window is dropped through the existing `drop("event received twice", 0)` path, so `droppedFrameCount` still counts these drops. New offsets are pushed to the back, and the oldest is popped once the deque is over the cap. `lastOffset` is still set to the most recently received offset, because that is what gets offered on reconnect. The reasoning for a bounded window is that a misbehaving server reorders or duplicates within a few events, and the replay starts at the last offset, so nothing older than a short window can come back. A linear `std::find` over 256 strings per event is cheap, and a deque keeps the eviction order simple. Adding a set on top would only be worth it if the cap grew.

The window has to be cleared at exactly the points where `lastOffset` is reset today. A new session numbers its events afresh, and a stale o1 would otherwise swallow the new session's first event. I'll put both resets in a `forgetOffsets()` helper and call it from the not-connecting teardown and from `onConnect` when the reply is not a recovery. Events without an offset skip the check, as they do now. The header comment describing session recovery should say that an event whose offset is among the session's latest is dropped.

The test should inject o1, o3, o2, then close and reconnect. It should assert that the offered offset is o2, replay o3 and o4, and expect listeners to get one, three, two, four, with one dropped frame. It should then switch the server pid so the next connect is a new session, and check that an event reusing o1 is delivered.